The dialog for the time variations of the hazard can only request the four line charts: b-value, maximum magnitude, return period and hazard. It gives no way to follow how the completeness magnitude Mc changes from one sliding window to the next. Without that, a user cannot tell whether the network's detection threshold drifted above the chosen MMin during the catalogue. The dialog should offer a "Magnituda kompletności Mc" chart together with a choice of estimation method. Requesting only that chart should be enough to run the analysis, and the choice should carry through the prepared parameters and back out again.

Today the dialog builds a grid of chart checkboxes and their magnitude and period fields. A single `update()` slot enables the dependent fields and enables "Kontynuuj" only when at least one of `bValue_`, `mMax_`, `returnPeriod_` or `hazard_` is checked. `prepare()` copies a `TimeVariationsParameters` into the widgets, and `parameters()` reads them back. The parameters struct now carries a `completeness` member with an enabled flag, a method and a bin width. The analysis adds an Mc column when the flag is set. So the dialog must expose the flag and the method, or the feature is unreachable from the UI.

I'll add a checkbox and a method combo on row 7 of the charts grid, right under the period row. The combo spans two columns so it lines up with the period field and its unit. I'll fill the combo by iterating `allMcMethods()` and using `mcMethodCaption()` for each entry. That way the combo index matches the position in that list and I can map between them by index. Casting `McMethod` straight to int in `prepare()` assumes the enum values follow the same order as `allMcMethods()`. The header comment says the combo is in that order, but I should check the enum definition to be sure. When reading back, I'll index `allMcMethods()` and clamp `currentIndex()` with `std::max(0, …)`, because an empty selection gives -1. That needs `<algorithm>`.

The bin width has no widget, so it isn't user-editable here. I'll keep it in a member, `completenessBin_`, defaulting to 0.1, set it in `prepare()` and return it unchanged in `parameters()`. Otherwise a round trip would silently reset it to a hard-coded value. The analysis constructor already rejects a non-positive bin width, so the dialog doesn't need to validate it.

In `update()`, the method combo is enabled only while the checkbox is ticked, the same way the magnitude fields follow their charts. The completeness checkbox joins the toggled-signal loop, and it counts in the "Kontynuuj" condition. A run with only the Mc chart is meaningful, and the existing comment only forbids runs that would show nothing. The header needs the three members, accessors for tests and an updated top comment. The graph side draws an MMin level line for quantity 5. Whichever menu path opens that chart still needs a look to confirm it is wired.

Tests should pin down four things. First, `prepare()` followed by `parameters()` round-trips the enabled flag, every method and a non-default bin width. Second, the combo is disabled when the box is unchecked and enabled when it is checked. Third, checking only the completeness box enables the continue button. Fourth, the combo's item count and order match `allMcMethods()`.